After a boiler or pump settles its pressures, the values it found are written back into its PIN and POUT items. On the next main iteration they look like user data. A condensing pressure found afresh each iteration then cannot reach the pump. Those items should keep only what the user gave.

Today CALBOIL copies PIN and POUT into locals and runs PRSLK1 on them. Once the status drops below 8, it writes the settled values back into the items. CALPUMP does the same through settle_pressures around PRSLK2. The write-back was meant to keep unsettled interim values out. But a settled value is still only a state of that iteration. On the next main iteration, PRSLK sees PIN as given and no longer takes a freshly found pressure, such as a condensing pressure that changes from one iteration to the next. That is the cause.

I'll keep the working copies and drop the write-back in both routines. The pump's helper then does nothing useful, so I'll inline the PRSLK2 call and its early return. I'm not adding a reset step, because that would need to know which items were given. The pipe pressures still carry the result. Tests should check that PIN stays kNotGiven while p(1,2) holds the found value, for the boiler's CALBOIL case and for the pump's POUT+DELP case.